When every connection place is taken, a connection whose client has already received its full answer can still hold its place, and waiting clients stay shut out. Such finished connections should give way first. The documented limits should say how the server treats request bodies and the wait for the client's close.

Today, once the connection limit (64 by default) is reached and a client is waiting, the only connection that gives way is the one that has gone longest without a complete request head, and only after at least a quarter second. A connection whose response has been fully taken by the client, with the server now waiting for the client's close, does nothing useful. It is probably not picked first, so it holds a place. I want eviction to prefer such a finished connection and to fall back to the stalest head-less one only when there is none. The write time-out should also cover that wait for the close, so a client that never closes cannot linger.

The setReadTimeout comment also needs a correction. The server may read or drain body bytes while it answers 413 or 400, so "without a byte being read" overstates things. "Without waiting for a byte" is accurate. The eviction logic and the close-wait handling in the implementation need the matching change. Tests should fill every place, leave one connection idle after its answer, and check that a new client is admitted through it first. They should also check that a client that never closes is dropped once the write time-out runs out.